The squaring and product kernels top out at SSE2 and four columns per call, so processors with AVX2/FMA or AVX-512F leave speed unused. Two faster kernel families are wanted for those processors, used only where the processor and OS support them, with every existing family and test still building.

The KernelFamily descriptor grows three trailing members: avxLevel, which says what instructions beyond x86-64 a family needs, plus the double-precision weightRow and roundRow hooks that only the fast families fill in. KernelFamilyRuns compares avxLevel against ProcessorProfile::avxLevel, and Complete now accepts eight columns per call. Every existing table gives an explicit value for these members: the x87, prefetch, AMD and SSE2 families get 0 and two nulls. The test's kDirect table gets the same, as it lists each member in order.

I could leave the trailing members off and let aggregate initialization zero them. Writing 0, nullptr, nullptr makes it clear that this test family is a slow one: it needs no AVX, so KernelFamilyRuns should accept it on any profile. Because Complete does not check the new hooks, kDirect still counts as complete. The existing convolution test should keep passing unchanged.